A values file for `generate` can contain a number with a fraction or an exponent, such as `1.0`, `1e3` or `9007199254740993.0`. The JSON parser rounds such a number to a double, so a field can silently receive digits the user never wrote. A value should be either a string or a whole number's exact digits. Any value written with a fraction or an exponent should be refused as a usage error that says why, instead of being quietly accepted.

Today `readValuesFile` strips a BOM, parses the bytes with `parseObject`, and hands each value to `fieldText`. That function turns a whole number into its decimal digits, up to 2^53. By then the number is only a double. `7.5` is rejected as "not a string or a whole number", but a number that comes out integral probably passes: `1e3` would become 1000, and `9007199254740993.0` would round to a neighbouring integer. That writes wrong digits into the output with no warning. The `QJsonValue` no longer says how the number was written, so checking it cannot tell `1000` from `1e3`. I need to look at the raw bytes.

Once `parseObject` has succeeded, the bytes are valid JSON, so a lexical scan is enough. I walk the bytes, tracking whether I am inside a string and skipping the character after a backslash. Outside strings, a '.' can only be part of a fraction. An 'e' or 'E' right after a digit can only start an exponent, while the 'e' in `true` and `false` follows a letter. I run this check after parsing, so syntax errors keep their existing message, and I report through `failWith` with a message that names the rule.

This refuses even harmless forms like `1.0`. I accept that, because one clear rule is easier to explain than judging which roundings are harmless. The test for a fractional value should now use `9007199254740993.0` and expect "a number with a fraction or an exponent". The whole-number-past-2^53 case stays as it is.